The pattern tests build more models than they need to. Background is checked in its own test, on a one-phase model, at only every 50th point. Meanwhile the test that two phases add up builds its models with no background at all, so phases and background are never summed together. I want one test to cover both: phases and a Chebyshev background add up in the same model, the background follows the formula at every point, and a model with no phase gives just its background. I also want the anode-lines test made more compact, with unchanged checks.

Right now `PhasesAddAndKAlpha2IsASecondPatternAtItsWavelength` builds three models on the Cu instrument: corundum at 2.0 with silicon at 0.5, corundum alone, and silicon alone. All three have an empty background list. It checks that the pair's computed pattern matches the sum of the two single-phase patterns to within `kRoundOff`. A separate test, `BackgroundIsTheChebyshevSum`, builds a corundum model with background {10, 2, 1} over 20 to 100°. It checks the background part against b0 + b1 u + b2 (2u² − 1) at every 50th point, and checks the total against phase plus background with a relative tolerance. It then compares a phase-free model's total to that background. Both tests therefore build a corundum pattern, and neither checks a sum of several phases together with a background.

I plan to fold the background into the first test. The two-phase model gets the {10, 2, 1} background. A fourth model, `none`, has no phases and the same background. Four claims then come from one set of models. First, the two-phase model's `PK_PART_BACKGROUND` part equals `none`'s total exactly, with `EXPECT_EQ` on the vectors. Second, that background matches the Chebyshev formula to within `kRoundOff * 13.0`, the tolerance the old test used. Third, the two-phase total matches one + other + background to within `kRoundOff` via `expectClose`. Fourth, a model of no phase is its background. The formula check now runs over all 8001 points of `x` rather than every 50th point, so the ends at u = ±1 and the middle are all covered.

I keep `one` and `other` without a background on purpose. If they carried one too, the sum would count the background three times, and the check would also miss a background that leaked into a phase part. Adding `none` separately states the decomposition plainly. The old per-point check of total against `phase[i] + background[i]` used a tolerance relative to `fabs(total[i])`. I drop it because `expectClose` on the full sum already covers it. `none` must also be freed, so it joins the list passed to `pk_pattern_model_free`. The later Kα2 part of the test, with its narrow profiles, stays as it is.

The anode test keeps the same assertions: Cu lines and ratio, Mo lines without a ratio, Co set on an instrument with Kα2 and then without it, and "W" refused with the message about an unknown anode. I read the lines into a three-element array so the vector comparisons can slice it, and shorten the instrument variable. The Co literals become 1.78901 and 1.7929, which are the same doubles as before, so `EXPECT_EQ` is unaffected. I also reword the comment. It should still be accurate that the test sets the instrument from the table values and refuses an unknown anode.

In the reflexion-list tests, the check that each core operator's coordinate text evaluates to R·v + t goes away, along with the file comment's mention of those texts. The comment said the core's site derivatives read those texts. Probably they no longer do, or the check now lives closer to the core, and I should confirm which before deleting it.

After the change I expect the suite to pass with the same tolerances. It should also fail if a background leaks into a phase part, if the background part differs when phases are present, or if any point drifts from the Chebyshev sum.